The move-to-front encoder always runs the scalar list walk, even on x86 CPUs with AVX2 or AVX-512. The decoder already uses those vector paths. The encoder should use them too, so that compression speeds up. Tests also need a way to force a chosen path, so that each one can be checked against the plain list. The run-length step after it should also spend less time on the common case.

Today mtfEncode always builds an MtfList, initialises it and walks it scalar for every byte. The rle2MtfDecode decoder already takes a VectorPath and dispatches under KIRUNE_X86_DISPATCH. I'll mirror that. I'll add an overload of mtfEncode that takes a path and switches on usableVectorPath(path), so a path the CPU lacks drops to one below it. The AVX-512 and AVX2 cases go to separate encoders, and everything else falls through to the existing scalar body. The old three-argument form forwards activeVectorPath(), so callers don't change. When dispatch is compiled out, path is cast to void. The header needs the overload and the two x86 declarations. I'll write the vector encoders separately, and each keeps its own list layout.

In rle2Encode most symbols are a lone rank between 1 and 253. A single unsigned test, (uint8_t)(s-1) < 253, together with a check that the next byte differs (or that we are at the end), can write s+1 straight away. That runs before the zero-run, repeated-run and 254/255 escape branches. Zero wraps and ranks 254/255 fall outside the range, and they still reach their own branches. The encoder test should loop over every supported path and compare with plainMtf at every rank.